Document lists are not reliable across starts and saves. Running `numbrell LIST` can show default pages under the list's title, or skip reopening a list whose unsaved edits are on screen, so a later Save can write the wrong rows over the user's file. If the program is killed during a run, documents renamed on disk can come back under their old names. Save As can produce names like "X.nbl4.nbl4" or mishandle names with dots such as "Smith v. Jones". A list should open exactly as it is on disk, renames should survive a kill, and Save As should write the name the user meant.

Today `RestoreStartupState` restores the settings file and, when that succeeds, calls `RestoreLastDocumentList`. A missing settings file counts as success, so the pages keep their defaults while the title still names the last list. A command-line request is then matched in `HandleCommandLineRequest` against `currentPath()`. If the requested list is "already open", nothing is loaded. In that state a Save writes default or edited pages over the list. I plan to have `RestoreSettingsFile` say how it ended: no file, damaged, loaded with the list, or loaded without it. With no file and no waiting stamp or undo request, the last list is read from its own file. The request is compared against `PathShownAsSaved()` instead, so a list is treated as open only when the pages hold it unchanged. With unsaved edits, the user is asked, and answering No reopens the list from disk.

Renames during a run currently schedule one deferred `SaveSettings` through `CallAfter`. A kill before that call loses them, and each batch rewrites the whole settings file. I plan to record each rename as it happens in a journal next to the settings file, through a `RecordRename` call that the renamed notice invokes directly. On start, the journal is folded into the "List" section before it is loaded. Folding is skipped when a waiting request replaces the list anyway. That needs `LoadDocumentText` split so that a parsed document can be adjusted before `LoadDocument` takes it. A full `SaveSettings` removes the journal, because the file then holds the renames.

The edge cases shape the folding. Renames have to be applied one after another in order. In a chain like A→D, B→A, C→B, each name freed by one document is taken by the next. Matching on the original list all at once would give wrong results. A disk that fills mid-write leaves a torn last line, which is skipped rather than treated as a damaged journal. A harder case is a kill between writing the settings and deleting the journal. Replaying A→D on a list that already reads D, A, E would produce two Ds, so a leftover journal must be recognised as already included. I still need to decide how the journal is tied to the settings write it extends. A later run that keeps appending to a journal it found also has to work.

Save As has its own problems. The dialog suggests "Document List.nbl4" with the extension left unselected, so typing "X.nbl4" over the selected part yields "X.nbl4.nbl4". A name ending in a folder separator, or consisting only of ".nbl4", names no file. I plan a pure function, `ListFileToSave`, that turns what was typed into the file to write, or nothing. When it returns nothing, the dialog reopens in that folder. The dialog's own overwrite prompt covered only the name it returned. When the corrected name differs and already exists, `ChooseListToSave` has to ask again itself. `WithListExtension` must not treat the dot in "Smith v. Jones" as an extension.

Tests should pin the following. Opening a list from the command line should leave the rows and template as on disk, the title and saved path equal to the list, and one question only when there are unsaved edits. That should hold with the settings file missing, damaged, naming another list, matching, or edited. `SaveSettings` must then leave the list file byte for byte unchanged.

For renames, a test should simulate two kills, a torn journal line, and a journal restored after a save, and check that the rows come back as D, A, B after the first kill and as D, A, E after that. A table test should cover `ListFileToSave`, and `WithListExtension` needs a case with a dotted name.